The 投注指南 page in the tools only counts bets for 直选复式 digits per position or for a single digit set (直选, 组选三, 组选六). Bettors also play 直选和值 and 组选和值 by sums, 直选跨度 and 组选跨度 by spans, and 组选胆拖 with 胆 and 拖 digits. For those they must work out the bet count and cost by hand. Every cost is also for a single ticket, with no multiple. The page should also handle these plays, price bets at a chosen 倍数, and remember which play's numbers were listed when the page comes back, as the other tool pages now do.

Today GuidePage has two ways to enter a pick: a box of per-position line edits and one digit-set line edit. What was last counted lives in m_masks, a vector of uint16_t digit masks. That is enough for position and set plays. It cannot represent a sum list, a span list, or a split of 胆 and 拖 digits. So the stored pick has to change along with the inputs. Rather than adding more parallel vectors, I plan to keep an analysis::BetPick from the bet calculator header as m_pick. That way the calculator owns the shape of a pick, and the page only fills it in.

On the widget side, each new mode gets a radio button next to its input, following the pattern already there: a sum line edit, a span line edit, and separate 胆 and 拖 edits. A QSpinBox supplies the 倍数, and the cost shown in m_counts scales with it. Edge cases to think about in the parser and the counting: a 胆 digit that is also typed as 拖, too many 胆 digits for 组选, and sums or spans outside their possible range. Each of these should give zero bets or a clear message, not a crash.

GuidePage also becomes a features::KeepsState, like NumberStatsPage, SetToolPage and PlanStatsPage. SaveState and RestoreState record which play's numbers were listed, and the kept_state.h header is included for that. Tests should check bet counts for each new play at a given multiple, and check that the saved play comes back through RestoreState.